Dialogs such as the task dialog and the move-electrode dialog now take their keypad keys (F10 to accept, cancel) through the char hook, like the toolkit delivers them. Today the test helper only sends a key-down, so tests never exercise that real path. Tests should send keys the way users press them.

SendKeyToDialog picks the focused window inside the dialog, or the dialog itself when focus is elsewhere, and sends it only a key-down. TaskDialog and MoveElectrodeDialog are moving onto KeypadDialog and overriding OnF10Key instead of binding wxEVT_KEY_DOWN themselves. The handling probably sits in a char hook now, though that still needs a look. If so, a bare key-down would skip it and tests would either pass for the wrong reason or fail. The toolkit offers the char hook first and generates the key-down only when nothing handled it. So the helper should do the same: SendCharHook on the target, falling back to SendKeyDown when it returns false. Short-circuiting keeps one key from being acted on twice.

The header comment needs rewording to describe that order. The task-dialog test also calls SendKeyDown on the dialog directly for F10, and it has to switch to SendKeyToDialog so it goes through the same path. The test still has to confirm two things. First, F10 with a spacing of zero or less, or an empty one, keeps the dialog modal and highlights the offending row. Second, valid spacings let F10 close it. The test file now includes keypad_dialog.h.